Trend plots redraw slowly. Each trace is drawn with Qt Charts line series, and on every repaint Qt Charts builds a stroked outline of every line for hit testing. That outline costs several times as much as the drawing itself. There is a second problem: Qt Charts joins lines across NaN gaps, so each unbroken stretch needs a series of its own, and past a fixed number of stretches the remaining points are joined into the last one. What is wanted is cheaper trace drawing with every gap honoured. The look should stay the same: lines in the trace colour, a dot for a lone sample, and lines that agree with the value-axis labels.

Today each Trace in ChartsTrendPlot carries its style, a QValueAxis and a pool of QLineSeries called runs. setTraceData walks the points and starts a new run at each NaN, but only while runs is below kMaxRuns - 1. After that the rest of the points join the last stretch, which draws a false line across real gaps. A run holding a single point turns on its markers so that it shows as a dot. Unused runs are cleared and hidden, and traces dropped by setTraces are hidden but never removed, because a removed value axis leaves its labels behind. The pen is 1.6 px with round caps. The PlotOverlay already paints the markers, the cursor and the banner over plotArea(), and it keeps a parallel colours vector for the readout swatches.

The cost sits in Qt Charts itself: every line series builds an outline shape for hit tests, and that happens per run on every paint. Raising kMaxRuns or pooling series more cleverly does not touch that cost, and more runs only make it worse. So I will keep Qt Charts for what it does well, namely layout, the frame, the grid and the axes, and stop using series altogether. The overlay already knows the plot area and the time mapping through xOf, so it can draw the traces too. Each trace becomes a colour, a copy of its points and a y range. Drawing it means a drawPolyline for each unbroken stretch and a small ellipse for a stretch of one sample. With no per-run objects there is no stretch limit, so kMaxRuns, run(), runPen and scratch_ all go away.

The traces are painted first, under the markers and the cursor. I will draw them with a 1 px pen, because a one-pixel pen skips building the stroke outline, and that outline is exactly the cost being removed. The lines will come out a little thinner than the old 1.6. For y, I set the range on the axis, call applyNiceNumbers, and then read axis->min() and axis->max() back into the overlay trace. That way the lines use the rounded scale the labels show, not the raw yMin and yMax. If the range is flat, the span falls back to 1 so nothing divides by zero. The overlay clips to the plot area widened by one pixel, so points outside the window, or a line running off the edge, do not spill onto the axes.

The axes still follow the rule of hide, never remove, so ChartsTrendPlot now owns a plain axes_ vector that only grows. The overlay's traces vector also only grows. A shown count on the overlay, set from shown_, limits what gets drawn, so data left in hidden traces stays unpainted. The readout swatches take their colour from traces[i].colour, which removes the duplicate colours vector. setWindow no longer needs from_ and to_ as members, since the overlay holds from and to. setMarkers and setCursor no longer recompute the area. setWindow and setScaleTrace already set it, and those are the places where the plot area changes. I should still check that resizeEvent keeps the area current. setTraces and setTraceData have to call update() now that the overlay draws the data.

Edge cases: a NaN at the start, the end, or twice in a row only calls flush on an empty polygon, which draws nothing. Two-point stretches draw as lines. setTraceData with an out-of-range index still returns early against shown_. The header comment should be rewritten to say that the overlay draws the traces and why.

A test should pin down a trace with many separate NaN gaps, more than the old 64, and check that none of the stretches are joined. It should check that a lone sample shows as a dot. It should check that shrinking the trace count stops the dropped traces from painting and keeps their axes hidden. It should check that values line up with the nice-number axis range and not the raw one. It should also check that the readout swatch colours follow the trace styles.